The randomised test for decimal formats only checks which bytes a decimal text parses to. It never checks how those stored bytes read back as text. Value formatting runs for every value shown, so it is about to be tuned for speed, and nothing would catch a slip in the sign, the leading zero, the decimal point or trailing-zero trimming. The test should also confirm that every accepted value formats back to its shortest decimal text, and a failure should show both texts beside the bytes.

Today decimalsRoundHalfAwayFromZeroOnTheirDigits draws random texts for each format and rounds them half away from zero to the format's places. It builds the big-endian bytes it expects, or expects a refusal when the value does not fit, and fails only when the parsed bytes differ. The reverse direction, lns::formats::Format on those bytes, is not checked here. Formatting is a hot path, and I want to rework numberText to write into a single buffer. Before that, this test needs to know the exact text each stored value should produce.

When the value fits, I take the magnitude of expected in the unsigned wide type. I write its digits, padded to at least places plus one, so a pure fraction keeps a leading "0". The whole part is everything left of the last c.places digits, with "-" in front only for a negative value. Only the fraction up to its last non-zero digit gets appended after a point, so a zero fraction adds nothing. Zero therefore reads as "0", and small negatives as "-0.5" and the like. I build this independently, by string manipulation, rather than reusing numberText's arithmetic, so the check does not simply mirror the code under test. For a refusal, parsed is empty. I skip formatting then and leave both texts empty, so the refusal comparison keeps depending on the bytes alone.

The failure condition becomes bytes differ or texts differ. The message appends "shown as" with the formatted and expected texts, so one seeded failure tells me which side went wrong. Format needs the definitions path, and m_lonWorks.path() supplies it.